The Play Deal… dialog currently borrows the abandon-game dialog's place on the board, so the board cannot tell which of the two is showing. This causes several problems. When Play Deal… is opened over a won game, the win card beneath it, including its Play Again button, can still be reached. Escape cannot tell the two dialogs apart. Restart Deal, Copy Deal Code and Play Again do not follow the same rules as the rest of the board's input.

What is wanted: each dialog is known as itself, and each covers the whole board, the win card included. Every menu command, shortcut and button acts only when the board would accept it, and the menu enables its items by the same answers.

Today the layer enum has three values: board, newDealDialog and screen. requestPlayDeal sets layer_ to newDealDialog by hand and parents its dialog to surface_. It wires the dialog's cancelled signal to cancelNewDeal. A deal chosen there is held in pendingDeal_ until the abandon dialog answers. confirmNewDeal has to guard against the Play Deal dialog still existing. It then exchanges pendingDeal_ out and either plays that deal or calls newDeal. So one layer value stands for two different dialogs, and the layer is assigned in more than one place. The one notification, isConfirmingNewDealChanged, describes only half of what it covers. Restart Deal is gated only by a loose "when the board takes input". Nothing gates Copy Deal Code or the win card's Play Again the way the other channels are gated.

The root cause is that the layer does not name what is on top. I'll give the Play Deal dialog its own value, playDealDialog, and rename newDealDialog to abandonDialog. dismissTopmostLayer can then cancel the abandon question in one case and discard the Play Deal dialog in the other. The gate also gets its own channels for restartDeal, copyDealCode and playAgain, so the menu's enabling and the commands share one answer. Both dialogs should lie over the whole view rather than the surface, so the win card sits under them too. Play Deal's dialog is therefore parented to the view.

I could keep pendingDeal_ and add a second flag for Play Deal. That would leave confirmNewDeal knowing about every caller. Instead I'll move the abandon question into its own small object, abandon_. It owns the confirmation dialog and the action to run once the player agrees. requestNewDeal then just hands it a lambda that calls game_.newDeal(). The Play Deal path can hand it one that plays the chosen deal. The "only a started game asks" rule probably moves with the question, and I need to check that game_.newDeal still replaces a fresh or won deal silently. confirmNewDeal and cancelNewDeal become thin forwards. The view hears back through abandonAskingChanged. When the question comes up, that drops any drag and sets the layer. When it goes away, it uncovers the board and refocuses the focused slot. setLayer becomes the single writer of layer_. It emits only on a real change, and it is called after the widget is up or gone, so focus passing through on the way still sees the old layer.

There are edge cases. Choosing a deal in Play Deal over a started game has to hand over from the playDealDialog layer to abandonDialog without a moment where the board reads as uncovered. It also must not run the deal twice. Play Again on the win card must stay unreachable under either dialog. closeDialogs should take down whichever dialog is up and return the keyboard to the board. presentScreen no longer needs its special "ignored while the abandon dialog is up" note, because the gate answers that now.

Other code has to follow. The signal becomes layerChanged, so anything connected to isConfirmingNewDealChanged needs updating. The newDealDialog() accessor now returns abandon_->dialog(). The gate also gains keyTaken: while the board holds the keyboard it keeps its key-channel keys, so Space on a pile never reaches a button, but a digit it cannot use goes on. Under a dialog or a screen it keeps none.

The input-gate test matrix should gain a playDealDialog state entered over a won game, so Play Again is shown beneath it. It should also cover the menu items as inputs. The snapshot should record the layer rather than a dialog flag, and it should record the clipboard, so Copy Deal Code leaking through shows up. The fixture should load a dealt position, so Restart Deal and Copy Deal Code have a known deal to act on.